The benchmarks pick the median-sized corpus page for the "body" scaling input in two separate places, each with its own copy of the sort-and-pick logic. They could drift apart, so that the scaling benchmark and the command-line scaled/paired runs measure different pages. One shared definition of the median page is wanted.

Today BM_ScaledBody builds a vector of pointers to every page in Corpus(), sorts it by text size, and takes the element at size/2. ScalingInput in the standalone runner does the same thing for the "body" kind. Because the selection is duplicated, a change to the tie-break or to the index in one copy would quietly make the benchmark and the CLI runs measure different inputs. I'll move the selection into benchsupport as a MedianPage() that returns a const Page&, declare it in the header next to Corpus(), and have both callers repeat MedianPage().text.

In the runner, ScalingInput currently signals an unknown kind by returning an empty string. Once the body branch becomes a plain fallthrough, that signal is gone, so I'll validate the kind up front with a separate IsScalingKind and merge the paired and scaled branches, which share that check. MedianPage indexes without a guard, so an empty corpus still needs a look. A test should check that both paths produce byte-identical input for the same n.